After a radio read or write, the entry controls are still disabled while the editor refreshes for the command. So the refresh cannot put the focus in one of them, and the user must click back into a field. Re-enable the fields before that refresh.

In Command1_Click, a read or write builds its CommandReport and then calls runCommand(index). After that come undoActions_->refresh() and setCommandsEnabled(true). Only at the end, and only when transfer is set, are entryControls() re-enabled and statusBar_->endTransfer(report) called. Whatever runCommand does to the window therefore runs while the entry controls are still disabled. That probably includes moving focus to a field or loading values into them. A disabled widget cannot take focus, so any focus request made there is dropped.

The fix is to re-enable the entry controls right after the report is built and before runCommand, still only when transfer is set. endTransfer stays at the end so the status bar closes the transfer after everything else. Moving the whole transfer block earlier would end the transfer before the command's part runs, so I split it in two. I should also check whether runCommand's focus handling assumes the controls are disabled. A test should check that after a transfer, a field that runCommand focuses actually has focus. It should also check that the status bar still ends the transfer.